In the build with the undefined-behaviour sanitizer's vptr check, the test RunningOutOfDescriptorsLeavesThePortListening fails. Once descriptors run out, the sanitizer flags a valid object and kills the server. That build should stop failing on this, and the plain build should keep covering the behaviour.

The test floods the server with 40 connections after cutting its descriptor limit to its open count plus 8. It then checks that the accept thread waits and resumes rather than ending. Under the vptr check this goes wrong. The runtime probes whether an object's memory is readable by calling pipe(), which needs descriptors. It also reads its options and suppressions lazily, only at its first report. With descriptors exhausted, the probe fails, so a valid object (likely the state of the thread started for the last accepted connection) is reported as having a bad vptr. The suppression file cannot be opened either, so suppressing the report is not an option.

Raising the limit would defeat the test's purpose. So I would skip the test with GTEST_SKIP when ZELNOR_SERVER_CHECKS_VPTR is defined, and say why in the skip message. That macro probably needs defining by the build for the vptr configuration, which still needs a look. The plain build keeps running the test unchanged.